Reading an electrode list from a text file and reading the exchange formats both split text into lines themselves, each in its own way. The list reader decodes in fixed-size pieces, strips a leading byte-order mark and carries a CR across pieces. The exchange reader keeps its own buffer and rules. The two can drift apart on CRLF, lone CR or a mark at the start. Both readers should share one line-splitting behaviour. The "Failed to load … file" results should also come from one place. The messages and what files are accepted must not change.

Today readElectrodeList wraps the device in a QTextStream and reads it in ChunkLength pieces. On the first piece it skips a UTF-16 byte-order mark, because the stream recognises the mark but still passes it on as a character. It then hands raw begin and end pointers to ListParser::feed. The parser finds line ends with its own isLineEnd. When a CR is the last character of a piece, it sets m_skipLineFeed so that an LF at the start of the next piece is eaten. The exchange reader's LineReader does the same job a second way: it keeps a QString with m_start and m_scan, and holds back a trailing CR until more text arrives. Its comment says it splits lines "as the list reader does", but nothing enforces that.

The fix is to move the decoding, the mark handling and the line-end rules into one shared LineSplitter. Both readers then pull pieces from it. The parser's feed takes the splitter itself rather than a pair of pointers. The reason is state: whether the next piece starts with the LF of a CRLF depends on what came before, so that knowledge belongs to the object that reads the pieces, not to each consumer. Inside feed, p and end come from text.begin() and text.end(). After endLine, the step past a line end becomes text.pastLineEnd(p). That call is meant to cover CRLF, lone CR and a CR at the piece boundary, so m_skipLineFeed goes away. The other option was to keep the pointer interface and add a helper for the CRLF step. That would still leave the flag in the parser and the mark skipping in readElectrodeList, which is exactly the duplication I want gone.

completeQuotes, which runs after a refusal to finish the offending line, must stop at the same characters the main loop treats as line ends. So both places use LineSplitter::isLineEnd, and the local helper goes. The reserveFor sizing stays as it is. The read loop becomes simply "while a piece was read, feed it". deviceFailed is still checked after the last piece.

The edge cases I care about are these:
- A CR as the last character of one piece and an LF as the first of the next must count as one line end, not two. Otherwise an empty line would shift every later line number.
- A lone CR at the very end of the data must still end the last line.
- The byte-order mark must be dropped only at the start of the text.
- A piece that ends exactly at a line end must leave m_lineStart and m_wordStart at the next piece's begin, which feed sets on entry.

I also want to fold the three static loadFailure factories into one. ListResult, SequenceResult and ExchangeResult each built a result with a status, a fixed message and the system's reason. Instead, each type holds a LoadFailureMessage constant, and a single loadFailure template in iodevice.h fills the result in. The two call sites here switch to loadFailure<ListResult>, and ListResult::loadFailure is deleted. The header and the other readers change to match. The message text "Failed to load TXT file" must stay exactly as it was.

Tests should pin several things down:
- A list whose CRLF straddles a piece boundary.
- Lists with lone CR and with mixed line ends, checking both the quadruples and the line number of a bad line.
- A UTF-16 file with a byte-order mark.
- A refusal whose line ends in CR.
- That a read failure and the too-large case still report the same status and message as before.